When an operation runs over several ESCs in turn, each step opens and closes its own progress display. The progress window therefore flickers or pops up anew for every step. Such a multi-step run should show one progress window that stays up across all its steps and goes away only once the whole run is over.

Today each step's OpenFrame/CloseProgress pair ends in UserInteraction().ProgressClosed(). The Qt side then tears its window down, and the next step's ProgressOpened builds a fresh one. Nothing in the core progress code knows that several displays belong to one run. I'd rather not merge the steps into one frame, because each step already manages its own state, abort handler and maxValue. Instead I add a scoped TProgressRun that counts nesting in gProgressRuns and exposes ProgressRunOpen(). The implementation can then keep its window idle between steps. When the outermost run's destructor drops the count to zero, it calls a new ProgressRunEnded hook, so a kept window closes there.

Nesting matters: only the final decrement may fire the hook, and the counter must not go negative. The interface gets a default no-op ProgressRunEnded. The Qt class reuses FInfo when FKeptForRun is set, idles the Cancel button in between, and closes from ProgressRunEnded. Tests should check that nested runs fire the hook exactly once, at the outermost end, and that ProgressRunOpen reflects the count.